The struct that describes one file dialog is named TFileDialogSpec, though the caller fills it in and the dialog writes the chosen path back into it. The name hides that two-way use. Rename the type to TFileDialogRequest everywhere it is used: the prompt interface, the Qt prompts, the scripted test prompts and the tests. Nothing about what the dialogs do should change.

The prompt interface declares OpenFileDialog and SaveFileDialog as taking a TFileDialogSpec by non-const reference. A confirmed dialog sets FileName in it and returns true. In the scripted prompts, AnswerFile records the title and a copy of the struct in Log, takes the next queued answer and writes it to FileName. InputQuery builds a throwaway struct only so it can record the caption. "Spec" suggests a read-only description. What callers really hand over is a request whose FileName field comes back filled in, so I rename the type to TFileDialogRequest and call the parameters request, not spec.

This is a pure rename. The fields, their order, the aggregate initialisation in the tests, and the true/false contract all stay as they are. The pure-virtual declarations and their comment, both implementers' headers and sources, the File member of TRecord, the private AnswerFile and the test locals all have to change together, or the overrides stop matching. There is no alias for the old name. Any other user of the type in the project still needs a search so the build keeps going. The existing RecordsAndAnswersInOrder test already pins the behaviour: an opened dialog gets "/x/y.hex", and a refused save keeps "keep". It only needs the new type name.